When tabbing through the window, each option group is entered at its first option (OCL, ON, and so on) rather than the one that is actually selected. The controls also carry no names or gain readout that a screen reader can announce. Keyboard and assistive-technology users should get the current state, not the first choice.

Today Qt's default radio-button behaviour decides where Tab lands in each group box, so focus goes to poweron, OCL, ls3don and hp3don even when their partners are selected. I want only the selected option in each group to be a Tab stop. The others should stay reachable with arrow keys and clicks. That stop has to move whenever the selection changes, including in RESET_Click. RESET_Click changes options under QSignalBlocker, so anything that hangs off toggled signals would miss those changes; this needs a look. The sliders and gain boxes need accessible names. The gain box text and the slider's announced value should come from one place, a helper that applyVolume calls. That is why applyVolume has to take a non-const QSlider.

gainBox no longer gets its starting text as an argument. The same helper probably fills it at start-up. The focus-chain test should count any widget whose focus policy is not NoFocus, since unselected options may keep only click focus. The Tab walk should expect addrzero, CCUPL, poweroff, monovol, rightvol, hfgainbox, rgainbox, ls3doff, hp3doff, RESET. Moving focus must still send no writes.